The options dialog, TForm3, exposes all of its controls and its custom-start state (CustomDirection, CustomHPos, CustomVPos) as public members. The options exchange code and the window tests reach straight into fields such as d.RadioButton3 or d.UpDown5. That ties every caller to the dialog's internals. The dialog's widgets and working state should become private. Callers should hand values in and read them back through a plain values exchange. Tests should still be able to find each control by its familiar design-time name, such as "Edit4" or "RadioGroup1", so they keep checking the same things.

Today TForm3 keeps its controls as members that outside code uses directly. FillOptionsDialog sets radio buttons through a ButtonFor helper and positions UpDown1 to UpDown6. It writes d.CustomDirection, d.CustomHPos and d.CustomVPos, then calls RadioButton1Click, RadioButton5Click and CheckBox1Click itself. TakeSound reads a QCheckBox and a QLineEdit. The tests do the same through d.Edit4, d.Label10 and the others. The dialog therefore cannot rename, restructure or hide any widget without breaking the exchange code and the tests.

I want to make the widgets and the custom-start fields private. The fields become customDirection_, customHPos_ and customVPos_. In RadioGroup1Click, the check that picks the stored custom row and column instead of the maxima then compares against customDirection_, and reads customVPos_ and customHPos_. The behaviour stays the same: when the chosen direction equals the stored one, UpDown5 gets the stored vertical position and UpDown6 the stored horizontal one. Otherwise they get rowMax and columnMax. The exchange side moves to a plain OptionsValues struct. FillOptionsDialog copies GameSettings into it (level, speed position, wall counts, folder, sound flags and paths). TakeSound takes a bool and a QString instead of widgets. The dialog then needs its own fill and read entry points that apply those values and run the click handlers in the same order. The rest of the dialog still needs checking to confirm that.

For the tests, I could add accessor methods, or make the test a friend class. Accessors would put all the widgets back in the public interface under a new name. A friend would keep the coupling. Instead I give every control a Qt object name equal to its design name, through a NameAfterDesign call at the end of the constructor. I put it after CentreOnScreen and wrap it in clang-format off, because the list is long. Tests then look controls up with a Control<T>(d, "UpDown1") helper from support/controls.h. The main window's Options1 action becomes reachable the same way, though that naming lives elsewhere.

Edge cases: every control a test uses has to be in the list, or the lookup fails. The list covers all four tab sheets, the bevels, the labels, the edits with their UpDowns, RadioGroup1, the check boxes and Button1 to Button8. The type in each lookup must match the real widget: QSlider for TrackBar1, TRadioGroup, TUpDown, QPushButton. Out-of-range stored values, such as Level 7, Mode 5 or CustomDirection 9, must still leave no button checked, which ButtonFor used to guarantee.

The tests should pin down that each named control resolves. UpDown1's geometry should stay QRect(129, 46, 15, 21), and Label10 should stay the buddy of Edit4. The stored values should show as before: "7", "5", "12", "2" in the edits, slider 17 for 125 ms, and Edit8 and Edit9 showing "6" and "3" with Down. A Down choice with two DownButton clicks should come back through the values path into the settings.